Several places in the tests and the test-disk tooling each carry their own copy of the libjpeg compression boilerplate to produce a JPEG. The OSD test encodes a solid colour at quality 100, the apps test adds progressive and CMYK variants, and the logo writer encodes a full pixel tile at quality 95. The copies have already drifted in small ways and each file pulls in jpeglib.h directly. I want one shared way to produce test JPEGs, so the OSD test no longer keeps a private encoder and the JPEG scaling test still checks the same colours.

Today the OSD test defines its own EncodeJpeg, which takes separate r, g and b bytes, fills one RGB row with them, compresses into memory with jpeg_mem_dest at quality 100 and copies the buffer into a vector. The apps test's Jpeg helper and the logo writer's WriteLogo do nearly the same dance with their own tweaks: progressive mode, CMYK input with a zero fourth channel, a stdio destination and quality 95. That is three versions of the same libjpeg sequence to keep in step, and three files including jpeglib.h directly.

I am moving encoding into a shared testdisk helper behind a jpeg.h header. It takes a packed 0xRRGGBB colour plus an options struct for quality, progressive and cmyk, and has a form that takes a pixel tile for the logo writer. In this file the local function and the jpeglib include go away, and JpegIsScaledIntoTheBox calls testdisk::EncodeJpeg(64, 32, 0xC82828, {100}). 0xC82828 is the same 200, 40, 40 the test used before. The {100} relies on quality being the first member of the options struct, so I need to check that the struct's field order keeps that aggregate initializer meaning quality 100. Otherwise the test would quietly run at a different quality.

The other callers need matching changes. The apps helper becomes a thin wrapper that sets progressive and cmyk. WriteLogo sets quality 95, encodes to memory and then fwrites the buffer. It now has to treat an empty result or a short write as failure, and it still has to return false if fclose fails. For the test, the existing checks are the right pin. The pixel at (10, 10) after TAP_Osd_DrawJpeg must stay within 6 of 0xFFC82828, which only holds if the shared encoder really produces an RGB JPEG of that colour. Any mistake in channel order would show up there.